The checker of state calls in pass blocks keeps its own private helpers for deciding whether a number reads as a float (the way the effects read a blend factor with strtof) or as a 32-bit unsigned value (a sample mask or stencil reference read with strtoul). The state-block parser and the effects now need the same rules. Copies would drift apart, so these rules should live in one place with the other number helpers. The unsigned rule should also take its upper limit from the caller, with no change in what the state calls accept.

Today ReadsAsFloat and ReadsAsUnsigned sit in this file's anonymous area, next to IsNumberToken. ReadsAsFloat turns down anything that is not a numeric constant. It also turns down a leading-zero integer that is neither hex nor floating, because strtof would read "010" as 10 where the constant means 8. Otherwise it takes the text only when strtof gives a finite value. ReadsAsUnsigned takes an integer constant, not floating, whose strtoull value in base 0 is at most 0xFFFFFFFF. That bound is hardcoded, and the state-member reading the parser is gaining will probably need other widths.

I'm moving both functions into the numbers module and declaring them in its header, which already has IsNumericConstant and IsFloatingNumber. The unsigned one takes an explicit maximum. The float one uses the module's IsHexadecimal and IsDigit in place of the hand-written 'x'/'X' test and std::isdigit. The explanatory comments go with them into the header. In this file <cmath> and <cstdlib> are no longer needed, but <cctype> stays for IsNumberToken. CheckUnsigned now passes 0xFFFFFFFFull, so its error text "from 0 to 0xFFFFFFFF" still matches. Other callers of the old ReadsAsFloat, probably the blend-factor check, still need a look to make sure they resolve to the shared declaration with no shadowing or ambiguity.

Tests should pin the behaviour in place. "010" should be rejected as a float, while "0x10", "0.5" and suffixed forms follow the same rules as before. A value that overflows float should be rejected. For the unsigned read, 0xFFFFFFFF should pass at that limit and 0x100000000 should fail. A smaller uiMax should cut the accepted range off exactly at that value, and floating text should never pass.